The console tests press F2 and F5 by adding offsets to KEY_F1, and other tests build letter keys with a local helper that does arithmetic from KEY_A. This hides which key is meant and leans on key code ordering. The tests should name the keys they press directly.

Right now the mods console tests send F2 as KEY_F1 + 1 and F5 as KEY_F1 + 4. Both only work if the function key codes run in a row. A text input test file does the same for letters with a `letter` helper that returns KEY_A + (c - 'a'). The intent is hard to read, and the tests quietly depend on how the key enum is laid out. If named constants such as KEY_F2, KEY_F5, KEY_C, KEY_X and KEY_V exist, and I probably need to check that, or add them, in the key header, then the tests should use them directly.

I'll swap the offsets for KEY_F2 and KEY_F5. In the other file I'll drop `letter` and pass KEY_C, KEY_X and KEY_V to the ctrl-key calls. What the tests check stays exactly the same: F1 toggles, F2 clears the hidden console, F5 restarts the mod from its file, and copy, cut and paste keep the password clipboard behaviour. Only the way each key is named changes.